The app only knows reviews, installs and ratings from what the live Play APIs return. The reviews API gives just the recent window, so older history is lost. Play also writes monthly review reports and install and rating statistics to the account's reports bucket, covering about two years. We want an app's history backfilled from that bucket, so that older reviews and past days show up alongside the recent data.

The end-to-end test against the sandbox account already checks vitals, reviews and installs through the production sources. It fetches reviews from the API and installs from the bucket, but nothing reads the monthly review CSVs or the older statistics. I need a backfill entry point on the source factory, taking the HTTP client and the bucket list and offering a `fetch(package, start)` that returns a `BackfillResult` with reviews, installs and ratings. The fake sources in the history tests also have to implement it. The store side also needs work: importing reports, merging them by review id, and a schema bump. All of that belongs in other files.

Here I want the sandbox test to pin down the backfill behaviour. Every review the API lists must appear in the backfill under the same id, text, stars and time, which shows the CSV parsing of the UTF-16 reports matches the API's form. The backfill should hold more than five times as many reviews, with the earliest over a year before `start`. Installs should reach 700 days back and end before `start`, and there should be more than 500 rating days.